Checking whether a block stays within the slew limit runs the full per-sample test even though nearly every real input moves far less than the limit allows. The check should get cheaper for that common case and still give exactly the limiter's answer.

Today `withinSlew` checks the first sample against `prev` and writes it to `out[start]`. It then runs the full test on every later pair, counting violations in `moves` while copying samples into `out`. That loop is the cost. Typical inputs step by far less than the limit, and the limit is never below `step`. So a pass that checks only `fabs(x[i] - x[i-1]) <= 0.5 * step` decides the common case, and it has enough margin that rounding in the full test cannot flip the answer.

I OR the failures into `far` without branching, so the loop can vectorise, and copy `x[i]` into `out` in the same pass. If nothing is far, I return true. Otherwise I fall through to the unchanged full test, which rewrites `out` anyway. A NaN difference fails the `<=` and so takes the full path. I guard the shortcut to `step` strictly between 1e-9 and 1.0, probably because the half-step margin is only trusted in that range. Tests should keep agreeing with the limiter across `prev` values, NaN included. They should also cover large-magnitude inputs around ±1e6 that move by more than half a step yet pass, because there the limit grows with the values.